The profile-file and keyboard-read routines give back bare ints and bools. Callers have to know which constants go with which function, and a failed keyboard read looks the same as any other false. Each of these results should have its own distinct outcome type. The fuzz harness that drives keyboard backup and file validation should then compile and check results against these typed outcomes, so a mismatch is caught by the compiler.

Right now the fuzzer's Keyboard fixture copies keyTableSize, profileStride, keyCount and lightingParamPosition into the link one field at a time. It sets present to 1 and compares ReadDefaultKeyTable against kResultOk. The test body treats ReadKeyboardIntoFile as a bool and compares ValidateFile to the int kFileValid. Elsewhere the device result becomes DeviceResult, ValidateFile returns FileCheck, ReadKeyboardIntoFile returns KeyboardCopy, and the link's geometry moves behind SetGeometry/Geometry. Once that happens, this harness no longer compiles, so it has to move with them. The benchmark has the same problem, and it also fails to set profileStride and lightingParamPosition. Setting all four as one value avoids that kind of partial setup.

In the harness I pass the four model fields to SetGeometry in one call and set present to true. The old "if not read, return 0" becomes a check that copy equals KeyboardCopy::kWritten. That keeps the meaning the same: any outcome other than a written file ends the input early without failing. The checks after that stay as they are: the file is written, ValidateFile must be FileCheck::kValid, and LoadFile must succeed. I compare against kWritten rather than naming the not-readable case, so that any new KeyboardCopy values added later are skipped rather than asserted on. The invariant the fuzzer pins down is unchanged: every file that backup reports as written must validate and load.